Each catalog module checks text and number widths against the declared columns in its own way. Banks, product codes and contractors repeat the same refusal message, and each throws its own `catalog::Refused`, with bank failures wrapped in `catalog::BankError`. The copies behave differently when the catalogue lacks a table or column: some skip the check quietly, others raise an error.

I want one shared way to refuse a value that does not fit its column, and one shared refusal type. A name missing from the catalogue should be reported as a program error naming the table.

There are three hand-written width checks today. The bank module has a local `checkWidth` that looks up `banki` with `store::findTable`. If the table or the column is missing, it quietly lets the value through, and if the value is too long it throws `Refused` with "Pole: %1 - może mieć najwyżej %2 znaków !!!". `saveProductCode` repeats this over a small struct array for `n_tkod` and `n_tnazwa`. Unlike banks, it throws `store::DbError` when `kontrtow` is missing but skips a missing column. `checkContractorWidths` also handles numerics: "niepoprawna liczba" when the value does not parse, and "wartość %2 jest za duża" when `base::formatFixed` produces more characters than the width allows. Bank write failures pass through a `fail` helper that throws `BankError` with a prefix. So callers, and this test file, have to know two catalog-specific exception types for what is really a storage-level refusal and a storage-level error.

The cause is that the rule "a value must fit its declared column" belongs to the store's catalogue, not to each editor. I'll move it into the store as three pieces. A pure check takes a `store::Column`, a value and a caption, and returns an optional `store::Refusal` whose `field` is the column name. A throwing wrapper looks the column up by alias, table and column. A lookup reports a missing table or column as `store::DbError` naming the table. A missing name is a slip in the program, not something the user can fix, so it must not surface as a refusal.

I could simply give `catalog::Refused` a shared helper and leave the exception types alone. But that keeps each module's idea of "missing table" different, and the refusal type would still sit in `catalog` while the store owns the columns. Using `store::Refusal` everywhere, and having `fail` rethrow as `store::DbError` with the same prefix, keeps the documented prefixes and removes both catalog types from callers. Whether `catalog::Refused` and `BankError` can be deleted outright, or are still used elsewhere, still needs a look across the project.

Edge cases the shared check must keep. Character width counts characters, not bytes, so a Polish word like "ŻÓŁWIE" at six letters exceeds a width of five. For numerics the minus sign takes a place. The value is formatted to the column's decimals before measuring, so rounding can push it over: a value that rounds to 100000.00 no longer fits 8,2, and the message quotes the rounded text. A null value always fits. Date and logical columns are not width-checked. The contractor path still skips columns the table does not declare and still captions fields via `captionOf`, so its messages should stay the same.

Beyond the catalog modules, this test file has to catch `store::Refusal` wherever it caught `catalog::Refused`, including `checkContractor`'s return type. The bank-prefix test then catches `store::DbError`. `kontrah()` can use the shared declared-table lookup instead of its own null check.

The store tests should cover the pure check with a table of cases: fitting and overflowing text, a caption replacing the column name, the sign case, the rounding case, a non-number, an empty value, and date and logical columns. Each refusal should carry the column name as `field`. Another test should take the real `towary.nazwa` width, accept a string of exactly that length, refuse one longer, and show that an unknown table or column raises a `DbError` mentioning the table rather than a `Refusal`.